The live show screen has its own copy of the "share on Twitter? share on Friendnet?" question flow that follows a vote or a purchase: its own alerts, its own sharing steps, and its own relay object held by the Friendnet service. Other screens ask the same questions, so the logic is duplicated and can drift. The screen should ask them through the shared share-questions behaviour instead. The alert tags, the offline handling, the store and video follow-ups, and the analytics hits must all stay as they are, and the existing live show tests must keep passing.

Today KVTLiveShowViewController builds the share alerts itself in showShareAlert, using the tags kLiveShowTwitterAlertTag (233) and kLiveShowFriendnetAlertTag (234). It runs the share through twitterShare and friendnetShare. The share is the vote when an entry is selected, otherwise the song. The screen also swaps a friendnetRelay_ in and out through setFriendnetDelegate, so the Friendnet service holds something strongly in the screen's place. I plan to have the screen implement the shared screen interface from share_questions.h and keep a shared_ptr to the shared question runner. That means friendnetQuestionText, shareOnTwitter, shareOnFriendnet, willAskShareQuestion and finishShareQuestions. The four private helpers and the relay member go away. finishAfterFriendnet stays, because the video after a vote and the store after a purchase are still this screen's business.

I keep the screen's tag constants and alias them to the shared ones rather than deleting them. Tests and alert delegate code refer to the live show names, and aliasing keeps those working without a rename sweep. I still need to check that the shared tag values don't collide with the screen's other tags. The page view uses 555 and the error view uses 1000.

In the test fixture, reachability is flipped by assigning reachable_ directly. That worked while only the screen read the flag. Once the sharing steps run through shared code, reachability probably has to reach more than one reader. So the fixture needs a setReachable that updates every source in one place, and every direct assignment in the tests becomes a call to it. I have to catch every site. These include the results push before the first page list, the offline purchase, the offline first load with retry, the later offline open at 221, and the analytics test's failed first load. A missed one would silently test the online path.

The tests should pin down several things. An offline purchase selects no song and opens nothing. An offline first open shows exactly one error view, and a retry once reachable removes it. A later offline open still shows the stored show with maxPage 4. The failed first load reports "view live" followed by the two live_reload events, in that order. The Twitter and Friendnet flow tests should still find their alerts by the live show tag names. The flow without a Twitter account should still end in its settings.